The code does not match the project's formatting style. One-line case bodies, packed enum and table initialisers, and lines past the column limit make a formatter check fail and make diffs noisy. Reformat the code to the project style so the check passes, with no change in behaviour.

`ChunkCatalog::table` maps eight `ChunkType` values to their member tables: `objd`, `palt`, `ctss`, `strs`, `ttas`, `dgrp`, `bhav` and `bmp`. Any other type returns nullptr. Each case and its return share one line. That is probably what the project's formatter now rejects, since it seems to disallow short case labels on a single line. The same formatting pass also touches the `ChunkType` enum, the `kKnownChunkTypes` initialiser, the test loops and the seed builders, which wrap and break long lines. So this is one consistent formatter run across the tree, not a hand edit to a single function.

I am putting each `return` on its own line under its case label. I leave the order of the cases, the targets and the nullptr default as they are. I am not folding the switch into a lookup table keyed on `kKnownChunkTypes`. That would be a real change in behaviour and does not belong in a formatting pass. No new test is needed. The existing catalog tests already call `table()` for STRs, CTSS, PALT, DGRP, BHAV, BMP_ and TTAs, and they should pass unchanged.